The Gurobi and HiGHS adapters each repeat the same pre-checks before adding blocks: collecting new columns, checking them against the existing column count, and checking both kinds of rows against the resulting total. The duplication can drift between adapters. Both should share one checking step with identical behaviour, so a failed call still leaves the model untouched.

Right now each `add_blocks` calls `collect_columns`, then `check_new_columns` against the current column count, then `check_rows` for equalities and inequalities against existing plus new columns. One adapter sizes this with a `size_t` from `nb::len(all_variables)` and builds `Limits` from the Gurobi infinity. The other uses an `int64_t` from `getNumCol` and `limits_of(model)`. The logic is the same in both, and the only real differences are where the count and limits come from. So I want one helper in the shared checks unit that takes the series span, nullable pointers to each constraint series, the existing count as `int64_t`, and the `Limits`. It returns the checked `NewColumns`.

Callers pass `.get()` on their blocks, so a null pointer just skips that kind of row. The total is computed as `static_cast<size_t>(existing) + c.size()`. Because every check still runs before any mutation, the guarantee that a failed call leaves the model as it was still holds. The header needs `<span>`. Tests should confirm that out-of-range row columns are still rejected, with either constraint series absent, for both adapters.